Serialising a parsed value back to an XML property list can produce output far larger than any of our readers will accept. A binary plist of a few kilobytes can reference one long string from thousands of places. It parses into a value that is within the decoded-size budget, yet when written as XML every copy is spelled out, giving tens of megabytes. The XML writer should refuse such a value with an error that names the byte limit, rather than building and returning a document the readers would reject. It should refuse early where that is possible, not after libplist has built the whole tree and text. The binary form, which writes a shared value once, should keep working.

Today the XML path of plistSerialize walks the value through fromValue. At each value and dictionary key it charges a PlistBudget with kPlistValueCost plus the payload size, then hands the tree to libplist, and whatever bytes come back are returned. That budget mirrors what the reader reckons for decoded values. The reader also caps raw input at kMaxPlistBytes, and nothing on the XML side checks the written length against that cap. Shared references in a binary list cost almost nothing to read, but XML has no sharing: each occurrence of the shared string is written out in full. The decoded-value budget is not enough to catch this, so the writer emits documents its own parser would refuse.

I want two checks. The first is an early lower bound, so we stop before libplist builds a huge tree and serialises it. While walking, I add up the least text each value must take: a string's byte length, a key's byte length, and for binary data payload / 3 * 4 as a floor on the base64 length. Once that running total passes kMaxPlistBytes, the walk fails. The second is an exact check after plist_to_xml: tags and indentation come on top of the floor, so the real length can still exceed the limit even when the floor did not. The floor alone would let oversized documents through. The post-check alone would still build and write tens of megabytes before refusing. I keep both.

To carry the running total alongside the existing budget, I wrap the two in one small struct passed by reference through fromValue. That keeps one parameter rather than adding a second through the recursion. The array and object branches just pass the struct along. The key check in the object branch gains the text addition after the budget charge. Both the early and the late refusal use the same message, "the property list would take more than N bytes of XML", built once as a constant with std::to_string(kMaxPlistBytes). That way callers and tests can look for the number followed by "bytes". The libplist buffer is now held in a unique_ptr with plist_to_xml_free as the deleter, so the early return on length still frees it.

Edge cases I need to get right. The comparison is strictly greater than kMaxPlistBytes in both places, so a document of exactly the limit passes. Binary data under three bytes adds zero to the floor, which is fine because it is only a lower bound. Numbers, booleans and dates add no text, only the per-value cost, as before. A single string of exactly kMaxPlistBytes bytes is refused even though the floor alone would not trip, because the tags push the written length over. The binary writer lives elsewhere and probably needs its own check so that such a string is refused there as well. I'll confirm that writeBinaryPlist does this rather than assume it.

The header comment for plistSerialize should say that either form refuses a value the readers would refuse: too deep, reckoned past kMaxPlistDecodedBytes or kMaxPlistValues, or written in more than kMaxPlistBytes. It should also say that in XML every copy of a shared value is written out.

The test should build a small binary list with nested arrays that all share one 4,400-byte string, 20×20×20 copies. It should check that the file is under 5,000 bytes and that it parses. It should check that XML serialisation fails with the byte limit in the error, and that binary serialisation succeeds and round-trips. A 20×20 variant should serialise to XML longer than 400 copies of the text and read back equal. Finally, one string of kMaxPlistBytes bytes in an array should be refused in both forms with the limit named. The test helpers need builders for markers, arrays, one-byte strings and the shared-leaf layout.